Importing a large customer or product spreadsheet gives no sign of how far the reading has got, and it cannot be stopped once it starts. It also keeps every column of the sheet, even when only the first few are used. The reader should be able to report its progress and be cancelled midway, and a cancelled read should come back clearly marked as cancelled rather than as an error. Callers should also be able to limit how many columns are kept. Workbooks written with inline strings, as constant-memory writers produce, must still read correctly.

Right now ReadXlsx takes only a path. The Zip reader inflates the whole sheet part into memory, with MaxPartSize as the only guard, and then streams the XML. putCell stores every column up to the sheet limits. Nothing calls back during either phase, so a UI progress dialog has nothing to show, and a user who picks a huge file has to wait for the whole read to finish.

I plan to give ReadFirstSheet and ReadXlsx a ReadOptions that carries an optional progress function and a maxColumns cap. Zip::read reports progress every 64 chunks and counts inflating as the first half of the work. The XML pass reports every ProgressEveryRows rows. If the function returns false, the read stops, Sheet::cancelled is set and no error is filled in. The cap goes into putCell, where columns at or past maxColumns are dropped. While I'm in putCell I'll also tighten the bounds to `>=` 1048576 and 16384, so row and column indexes stay inside the real sheet limits. Doing the cap at read time, and not by trimming afterwards, keeps memory down when sheets are wide.

The test needs a constant-memory workbook, since that makes libxlsxwriter emit inline strings. I'll write 5000 rows with non-BMP text in column 1 and a number in column 9. With a cap of 5, row 4999 should hold just an empty cell and the string, and the progress callback must run with done between 0 and total. An uncapped read must still see column 9 as "7". A callback that always returns false must give ok false, cancelled true and no rows.